The process-level game tests give up too early on a busy machine. When other builds and suites share the host, reaching the main menu or shutting down on SIGTERM can take far longer than usual, and the tests fail spuriously. The wait limits should tolerate that load and be the same across the suites that run the game.

This test starts the sample game, waits for the log line "CMainLogic::SetGameState( 8 -> 10 )" and, after SIGTERM, waits for the exit. Both waits use a literal 60 seconds. Other game-running fixtures pick their own numbers, some 240 seconds passed to Run. The result is a set of inconsistent literals, and a loaded machine trips whichever is tightest. Raising the 60 here alone would leave that scattering in place. So I reference one shared testsupport constant, kGameRunSeconds, which the other game-running fixtures adopt too. That way a single place decides how long a full game run may take.

The reap logic after WaitExit stays as it is. A return of -1 still means a timeout or a signal, and the pid is cleared only when reaped. The assertions on the exit code and the log order are unchanged. All that changes is how long the test waits, so it should pass as before on an idle host. It should also tolerate slow start-ups without hiding a real hang, because the limit stays finite. I still need to check that kGameRunSeconds is declared in the testsupport header this file already includes.